The command IDs 5020 and 5021 in the app's command table do nothing today, because their handler is null. They should run the reflection rays view and load a saved ray file. Users need to reach the reflection analysis from the menu, like the other acoustics commands.

Right now the COMMANDS table maps the range 5020–5021 to nullptr, so both menu items are inert. The coverage level/time command at 5001 already shows the pattern: a small run_* adapter taking an unused int and forwarding to a module function. The reflection command code probably lives in refl_cmd_win.h and the ray file loading in ray_file.h. I'll include both headers, add run_rays forwarding to refl_cmd_rays and run_load_ray_file forwarding to rayfile_cmd_load, and split the single range entry into two single-ID entries, one per handler. One handler that switches on its int argument would also work, but separate entries match how the table is already written. 5010–5013 and 5030–5034 stay null.

Elsewhere, app_main now sets cov_reflection_hook to refl_calculate_at_map_point, so coverage can ask for reflections without depending on the refl module. A test should check that dispatching 5020 and 5021 reaches the right function, and that neighbouring IDs such as 5019 and 5022 still resolve to nothing.